The dump-table helpers (SetUpDumpTable, SizeDumpColumns, ShowSortIcon) use PascalCase, and so do the DumpModel accessors they call (SortKey, SortOrder). The surrounding code uses lowerCamelCase: Qt's API, and most of our own members such as sortByColumn and fill. Please bring these names in line with the project's lowerCamelCase convention so call sites and tests read consistently, with no change in behaviour.

In this file, SetUpDumpTable names the table "ListView1_<set>", installs a DumpHeaderView, attaches the model, and connects header clicks to model.sortByColumn. It also connects the model's sortChanged to a lambda that calls ShowSortIcon, then sizes the columns and shows the initial arrow. SizeDumpColumns sets each column to its percentage share from DumpModel::kWidthShares, and ShowSortIcon maps sortOrder 0 to ascending and anything else to descending. All of that logic stays as it is. The only problem is naming: these three free functions and the model accessors SortKey/SortOrder are PascalCase, while sortByColumn, fill, setSort and Qt's own calls are camelCase.

I'll rename the three functions to setUpDumpTable, sizeDumpColumns and showSortIcon, and switch to DumpModel's sortKey and sortOrder. The rename has to be coordinated. The header declarations have to change too. DumpModel needs its accessors renamed, and since the tests use kSortRole, the role constant probably follows the k prefix as well. Every caller needs updating, including the DataViews constructor and the dump tests. I'll grep for any PascalCase callers that remain. No new test is needed because the existing DumpListTest, which checks that header clicks sort and that the indicator follows, already pins down behaviour under the new names. A clean compile confirms nothing still uses the old spellings.